In the demo scene list that follows docs/demo.md, the "notice_board" and "picture_list" scenes are timed wrong: the captured frame lands later than the moment the doc intends. Both scenes should be retimed so their output matches the documented demo again.

kScenes lists the scenes in docs/demo.md's order. Each entry gives a name, a position, a facing, a flag and then three numbers. The first of those numbers looks like a timing value, probably frames to wait before capturing. Most entries use values between 30 and 100, and one uses 230. "notice_board" currently uses 90 and "picture_list" uses 40, which is probably too long for both, so the capture catches the wrong moment. The fix is to lower only that value, to 5 for "notice_board" and 10 for "picture_list". Position, facing, the flag and the other two numbers (75 and 0 for "notice_board", 46 and 0 for "picture_list") stay the same. That keeps the change limited to the two scenes that are off.

I am not changing how the wait is applied, because every other scene is tuned against the current behaviour. "shining_stone" already uses -10, so small or negative values are accepted, and 5 and 10 should be valid. I should still check how the code that consumes this field treats values this small. A check should pin the shortened waits for these two scenes and confirm their output now matches docs/demo.md.